The headless runner produces no sound at all. People who make and test 7800 games, and our own tests, want to capture what a cartridge plays so they can check it or compare it against earlier runs. That capture has to be deterministic: the same cartridge with the same inputs must give the same WAV every time, whatever the host machine's audio hardware or timing. The runner should also be able to run with the expansion module plugged in, as the windowed build can, because some cartridges' sound depends on it. Users ask for these with `--wav FILE.wav` and `--xboard`.

Right now the runner builds the control word from its options, loads the cartridge, prints the title and runs a fixed number of frames, optionally timing them for `--bench`. Nothing in it touches the sound side. The Console never gets its audio registered, so whatever the cartridge does with the sound chips is simply thrown away. The option parser has no `wav` or `xboard` fields yet, and the runner does not use either.

Recording can't be tied to a real audio device. A real device pulls samples on its own clock, so the output would depend on when the host asked for buffers. hostmix has a "manual" device for this. I select it with hm_setDevice, then call hm_advanceDevice by exactly one frame's worth after each runFrame: 960 samples for PAL, 800 for NTSC. That ties the recording to emulated frames alone. hm_logOutput writes what the mixer produces to the file. I wrap all of this in a small SoundRecording class so its destructor does the teardown on every return path: close the log, close hostmix, and clear the sound host. The destructor acts only if init succeeded, which the `open` flag tracks. Once `open` is set, a failure in hm_logOutput still gets cleaned up properly.

Initialisation follows the console's banks. If both the sample bank and the instrument bank report a size, I use hm_initSized, and otherwise plain hm_init. hm_init wants a window handle, and a headless run has none, so I pass the address of a member int as a token. I also install a SoundHost that forwards the mutex and render-call hooks to hostmix, then call console->registerAudio() only after sound has started. If either hostmix call fails I report mMSG_SOUND_INIT. If the log file can't be created I report "cannot create" plus the path. Both exit with code 2. mMSG_SOUND_INIT needs a new entry in Message_e, and the usage text needs the two new options. `--xboard` just ORs mCTL_XBOARD into the control word next to the other flags.

There is a cost. With the manual device the runner does all the mixing itself, so Pokey::render now sits on the runner's path and ticks the chip once per clock. That slows `--bench` runs and test runs that record sound. To keep it cheap, Pokey can skip, in one step, the ticks in which no divider reloads. It stops three ticks early so the counter-bit history that the next reload reads stays exact. A halted chip holds its slow dividers still.

Tests should check that two runs with the same cartridge, inputs and frame count give byte-identical WAVs. They should check that PAL and NTSC runs differ in length by the expected sample counts. They should cover an unwritable path, which must give the "cannot create" error and exit code 2. They should also check that the Pokey fast path gives the same samples as ticking one clock at a time.